When the headless `matrix` command gets a `--db` path to a demo file without the `sqlite:` prefix, the path is taken as an Oracle server, and the run stops at a password prompt. It should fail at once with a clear "no database file" error that names the path.

In headlessOptions, once the date and locale are parsed, any server string that db::Connection::engineFor maps to Engine::Oracle goes on to password handling. If R101_PASSWORD is empty, that means promptPassword. A bare path such as none.db with no "sqlite:" prefix probably falls through to Oracle, so a typo in the demo-file path leaves the command waiting for a password, which hangs a headless run. I would rather not change engineFor's detection rules, since that could also affect the GUI and other callers. Instead, inside the Oracle branch and before the password is read, I throw std::runtime_error("no database file …") when the server ends in ".db", ignoring case. An Oracle connect string almost never ends that way.

For the test, I add a data row next to the existing "sqlite:" none.db row. It passes the same path without the prefix and expects exit code 1 with "no database file" in the output. That pins down that the run fails instead of prompting. I still need to check that the caller turns runtime_error into exit code 1 with the message on the stream the test reads.